`velmctl report generate --type …` sends `--from` and `--to` as given, whatever the period. The service drops them without a word for any period other than P_CUSTOM. It also reads a missing end as 1970. It does the same when no period is given, since it then treats the report as P_CUSTOM. So a user can ask for a range and get some other one, with no warning. I want these mistakes refused before anything is sent, each with a clear usage message and the usage exit code. They are: a missing half of the range, a range with a period that brings its own, and a start later than the end. The help text should say this too.

Today the `--type` branch of `generate` checks only `definitionValuesValid` and then builds the definition from the options. Nothing looks at how `--period`, `--from` and `--to` fit together. The help already calls `--from`/`--to` "the range of P_CUSTOM", but nothing enforces it. The service's behaviour is the real problem. It ignores the range under any other period, it treats an absent period as P_CUSTOM, and it reads an absent end as 1970. Every wrong combination is therefore accepted and yields a report over some range the user did not ask for.

I'll add a separate check, `periodRangeValid`, and call it next to `definitionValuesValid` on the `--type` path. Folding it into the value check would mix per-option validation with a rule that spans three options. A separate function also keeps each message tied to its own rule. The rules follow from the service. If a period other than P_CUSTOM is given, any `--from` or `--to` is refused with a message saying that period brings its own range. If there is no period and no range, or a non-custom period and no range, all is fine. Otherwise, whether the period is explicitly P_CUSTOM or absent, both ends are required. I'll take the P_CUSTOM code from `reportRegistry::periodCode` rather than spelling it out, so the message and the comparison can't drift apart.

When both ends are present, I'll convert them with `VerbArguments::secondsSince1970`, so the local-time form and plain seconds compare the same way. A start later than the end is refused, and the message quotes both values as the user typed them. An equal start and end passes, because only strictly later is refused. If either conversion fails, the check returns false. I'm assuming `secondsSince1970` reports its own error then, which I still need to confirm, so the user isn't left with a bare exit code.

The help line for `--from, --to` changes to say that both are needed and that no other period takes them. The other branch of `generate`, the one not driven by `--type`, stays as it is. Whether it needs the same guard is worth a look later.

In the test file, the UTF-16 decoding of request bodies is already repeated in three tests, and the new test needs it again. I'll pull it into a small `bodyText` helper taking a `ScriptedHttpPeer::Request` and use it everywhere. The existing assertions stay as they are.

The new test should run each refused combination through the same `RT_ALERT_HISTORY` invocation. The cases are: P_CUSTOM alone, P_CUSTOM with only `--from`, `--to` with no period, P_LAST_WEEK with a full range, and P_CUSTOM with a reversed range. For each it should assert exit code 64 and a fragment of the expected message. After those cases, the peer must have received nothing within a short wait, which is the point of the change. Then one accepted case, P_CUSTOM with `--from 100 --to 200`, should succeed and produce `<From>100</From>` and `<To>200</To>` in the request body. That checks that valid ranges still go through and that seconds pass unchanged.